The test helper that runs a program beside a test stops it with SIGTERM in its destructor and then waits with no time limit. If the program ignores or hangs on SIGTERM, the whole test run hangs. The helper should kill a stuck child and return promptly, and tests should be able to wait for an exit with a time limit.

Today the TChildProcess destructor sends SIGTERM and then does a blocking waitpid with no timeout. The new lumora test checks that the server ends soon after SIGTERM while it is blocked on a printer that keeps answering "printing". That test exists because the server might not end quickly. If it doesn't, the destructor would block forever and take the whole suite with it, when it should just report a failed expectation. So I want a bounded wait: a public WaitFor(timeoutMs) that returns the exit code, or nullopt while the program still runs. The destructor calls WaitFor(5000) after SIGTERM and falls back to SIGKILL and a plain Wait.

waitpid has no timeout form, so WaitFor polls with WNOHANG and sleeps briefly between looks until a steady_clock deadline. That needs <thread> and <chrono> in the implementation and <optional> in the header. When the child is reaped, pid_ must be reset to -1, as Wait probably does. Otherwise the destructor would signal or reap a stale pid. The header comment on the destructor should mention the SIGKILL fallback.

A test should pin down two cases. A program that exits within the limit gives its code from WaitFor. A program still running gives nullopt.